The full staircase line at 18.4° met at 38.4° (and its mirror at −18.43° met at −38.43°) stands about 2.20 high, where a straight wall met alike stands 1.996. Its heights are also 0.165 rms off an area 60 columns wider on the low side. The wall's reflection comes in across the low lateral side from beyond the shoreward side, but that side feeds only the strip's incoming wave, so the reflection is too weak near it.

The side should feed that reflection the way the shoreward side does. The test bounds and the comments recording these heights should then be tightened to the better agreement.

Right now the side a strip comes in across feeds the incoming wave beside the wall's reflection only where Sides::wallReflectionIn says the reflection comes in across it. For the 18.4° line met at 38.4°, the reflection of the known line beyond the shoreward side comes in across the low side at a crossing cos θn of 0.03, which is nearly along the side. The side takes the strip's incoming wave alone and lets out everything else. Within 3 and 10 columns of the side the reflection stands 0.34 and 0.47 of the incident wave, while an area 60 columns wider on that side holds 0.87 and 0.90. That shortfall is what lifts the line to 2.20 and puts it 0.165 rms off the wider area. So what lifts this line comes from its low side, not from its shoreward end.

The fix belongs in YOpenTerms. When the side is generating and WallReflectionAt gives nothing, it should ask for the known reflection coming in across this lateral side. That reflection should be taken as the shoreward side feeds it, through WallEndReflection, so that both sides agree on one wave. I will build a StripSea from its amplitude and its phase at the side's cell. Its flux sign follows ky, and its own Outflow uses the along-side wave number. The side then feeds it beside the incoming wave and lets out what is neither, as the wallReflectionIn path already does.

The new helper applies only when the known reflection is present, and only when its ry points inward across the side in question: negative for high, positive for low. It also checks that the reflection reaches row i at that side's cell. Reusing WallEndReflection is better than deriving a separate amplitude here, because two readings of one line could disagree at the corner. I keep the existing wallReflectionIn path first, so this only fills the case where that path gives nothing. It needs care at the side's end cells, where KnownReflectionReaches decides whether the reflection applies.

Fed this way, the reflection along the side reaches 0.89 and 0.93. The line should stand 2.088 (straight 1.996) and come within 0.011 rms of the wider area. Areas 60 and 120 rows and columns wider on the offshore and the high side stand 2.065 and 2.068. On all four sides they stand 2.074 and 2.053. So the remaining excess is on the order of the spread between areas. The 18.4° entries in MetObliquelyStandAsAStraightWallMetAlike can tighten from 0.25 to 0.12, for both signs. For the mirrored line against the wider area, the rms falls from 0.060, the value while the high side fed the strip's incoming wave alone, to 0.045, against a 0.021 spread between the wider areas. Its Wider bound can go from 0.08 to 0.06.

The comments need to follow, not only the numbers. The earlier note that the 18.4° line's steps stand higher than the others, with a wider bound because of that, no longer holds. It should say what lifted the line and what it stands now. In the longer note on the 30° family, the 18.4° remark should move to the past tense: the line stood 2.20, and now stands 2.088, 0.057 and 0.011 off the shoreward-wider and low-wider areas. The 0.057 is larger because the line runs out through the low side of the area that is wider on the shoreward side.

That same note is also a good place to record what is left on the other line. It is a wave running off at about 150°, scattered by the steps' 44 m repeat, which the side does not feed. The high side reads the last steps as 3 for 5, 30.96°. Recording both keeps the next person from chasing side feeding there. The tests should pin the mirrored pair together with their tightened bounds, along with the wider-area rms for the mirror, so a regression in the lateral feeding shows up on either sign.